When a map file fails to open, the caller only learns that it failed, not why. Some failures already reach the user as a notice. Others do not: an embedded tile file that was refused, a file that ends partway through its size item (or gives a negative 4-byte side), or a size that is zero cells wide or high. For those, the editors have nothing specific to say. Callers should be able to learn which of these stopped the read, and which size item was involved, so they can word a clear message. Existing callers must keep working unchanged.

Today `ReadMapFile` walks `format.UsedItems()`, sets `ok` from each item's reader, and at the end runs `EnsureCells` and releases the cells on failure. It returns only a bool. `ReadSize` quietly keeps the grid's earlier width or height when the file does not supply a whole value, and it casts whatever it reads straight to `int32_t`. The tile reader is gaining a matching `TileReadFailure` on `TileSet::readFailure`, with the same split between "the UI was told" and the reasons the callers have to word themselves. The map reader should follow that pattern.

The failure paths are what I need to tell apart. A refused embedded tile file is the first. I mark it when the `MapTileFile` case sets `ok` false, and the caller can then read `tiles.readFailure` for the detail. I need to check that the item loop stops at the first failure. If it carried on, a later item could overwrite `ok` without the flag catching up. The second is a size the file did not supply usably. In `ReadSize` I note whether each side was read whole, and I record the item code in a `shortSize` out-parameter the first time a size item gives a short read or a negative side. A wide dword value cast to `int32_t` can come out negative.

I won't decide the reason at the moment a size is noted. I decide it at the end, from the grid's final size. If both sides are non-negative, the noted short read did no harm, because an earlier value stood. In that case the failure is either "holds no cell" (a side below 1) or something the UI already reported. I infer that `EnsureCells` is what refuses a zero size, and I should confirm it does so without a notice of its own. Only when a side is still negative does the noted item explain the failure, as `EndsBeforeSize` carrying the item code. Anything left over falls back to `Told`.

I could have `ReadMapFile` return the enum instead of a bool, but that breaks every caller. An optional `MapReadFailure*` defaulting to `nullptr` keeps existing calls compiling, and it matches the header's note that the callers do the wording. The three size cases can share one branch, passing `1 << (code - MapSizeByte)` as the byte count. That only works if `MapSizeByte`, `MapSizeWord` and `MapSizeDword` are consecutive codes, so I need to confirm their values before relying on it. I set the failure on success too, to `None`, so a reused struct never holds a stale reason.

Beyond this file, the header gains the enum, the struct and the defaulted parameter. The tile side needs `Cursor::Read` to report whole reads, `ScanTileSections` to note short size and count items, and `ReadTileFile` to fill `readFailure`. The editors' open paths will probably want to pass a failure and word it, but that can follow.

Tests should check several cases. A file cut inside the size item with no earlier size should give `EndsBeforeSize` with that item's code. A dword size with a negative side should give the same. A size of zero width should give `HoldsNoCell`. A refused embedded tile file should give `TileFile`, with `tiles.readFailure` set. A short size read while an earlier size stands should not produce `EndsBeforeSize`. A successful read should give `None`. A call without the pointer should behave exactly as before, including releasing the cells on failure.